The station keeps records of every read, write and check, but in the window the only way to see them is the general records list, filtered by hand. A technician at access level 3 and up cannot see one unit's life at a glance. That means its runs newest first and whether and when it was produced. The command line should offer the same view.

Today the window's configuration tab has a Records button that opens a list of all records, and the GUI test clicks it after a read and checks the shown row. Nothing in the window gathers one serial number's records. I am adding a History button beside Records, gated at Level3, not Service as Records is. It opens a history window for the serial of the device the session holds. The main window also re-targets that window when a different unit is read while it is open, and retranslates it. I am not asking users to type a serial into the records filter, because the device already knows it. The CLI gets a matching history view, tested separately.

In this test, right after the first read, the history should hold exactly one line, "read passed". The summary line should start with "Serial number …, records: 1. No record of its production". The edge case worth pinning is a unit that has been read but never written, since the production line must then say so rather than be empty. I find the table by tblHistory and the summary by lblHistorySummary.